Checking addresses under memory exhaustion is not tested, and that includes the IDNA handling of internationalised domains. If an allocation fails partway through, the checker could report a well-formed address as invalid, or the reverse, instead of reporting that memory ran out. Running out of memory should always show up as an out-of-memory failure. It must never become a verdict about the address. The out-of-memory tests should prove this for addresses with non-ASCII domains, as they already do for edits.

The out-of-memory test already replaces malloc, and Qt strings and the standard containers both allocate through it. A counter, allocationsLeft, makes the n-th allocation fail. The existing edit test repeats each edit, failing first at allocation 0, then 1, and so on, until a run completes without a refused allocation. I want the same exhaustive sweep over AddressCheck::check. My concern is the IDNA step: a conversion routine that fails for lack of memory might return an error that the checker reads as "not a valid domain". That would turn a resource failure into a false verdict. I have to look at how the check handles such errors, and it probably needs a fix so that failure propagates as std::bad_alloc.

For the test, I first run the check with memory unrestricted and record its reason as the baseline. Then, for each allocation index at which an allocation is refused, the run must either throw std::bad_alloc or return exactly that reason. I compare the reason string rather than just validity, so a changed explanation is caught too. The loop ends on the first run in which no allocation was refused. I also assert that at least one failure happened, so the sweep cannot pass without testing anything.

The inputs cover a named address with an umlaut domain, a domain and top-level label written in Japanese, and a domain made of a symbol. Each has its own baseline, so the test does not rely on knowing in advance whether a given input is accepted. Under the address sanitizer, malloc is the sanitizer's own, so the test skips there, as the constraint requires. The line and the verdict go into the failure message to help diagnosis.